The dir list's mark colours (red, azure, grey) are fixed values that are hard to read on some backgrounds. Light red and light azure are faint on white, and grey can nearly vanish. In a dark look the list's background changes while the colours do not. Each mark colour should stay recognisably the same hue, darkened or adjusted only as much as it takes to be readable on the list's actual background. Unmarked rows stay black.

Right now the model's ForegroundRole hands back ColorFromColorRef(dirlist::TextColour(item)) as it is, so red comes out as pure 0xFF red, azure as (0, 0x80, 0xFF) and grey as 0x80 grey, whatever the Base colour of the palette is. The plan is to run each mark colour through ReadableOn against QApplication::palette()'s Base colour. That helper is shared with the command bar, which also needs its captions readable on its fixed light colour. The other option is a second, hand-picked set of colours for dark looks, but that doubles the tables and still guesses at the background. Adjusting against the real Base covers any look. The adjustment has to keep the hue, so red keeps zero green and blue, and azure keeps zero red with blue about twice green. It should only darken as far as needed.

The existing test pinned exact RGB values, and those will no longer hold, so it should check properties instead. Black stays exactly black. Red should have red at least 0xE0 and no green or blue. Azure should have no red, green*2 within 2 of blue, and blue at least 0xD0. Grey should be neutral, at least 0x70 and strictly below 0x80, because on white the old grey was just too light. These bounds assume the test runs with a white Base. Probably worth a look that the test fixture really has that.